The preview pane test suite is slower and more scattered than it needs to be. One test sleeps for over a second of real time only to show that stopping leaves the time label and track bar alone. The play-button check lives in its own test, even though it is really part of how an idle pane behaves. I want the suite to stay quick and readable, with no real-time waits. The idle-pane test should cover what every button does. Play must still raise exactly one request to the window and create nothing.

Right now the idle-pane test clicks Pause and Stop, calls stopPlayback, and then checks that no player was made, player() is null and the track bar timer is not running. A separate test, playButtonAsksTheWindow, builds a fresh Rig only to click sbtnPlay and count one playRequested signal with rig.made at 0. Those are the same facts about the same idle state. I'll fold them together. In the idle-pane test I'll put a QSignalSpy on playRequested, click Play first and assert a count of 1. The existing checks that follow then also prove that Play created nothing, because rig.made stays 0 after all three buttons.

The other test, labelAndBarKeepTheirValuesWhenStopped, plays a file, ticks once, stops, resets the fake position and then calls QTest::qWait(1200). The wait gives a stray timer time to fire before it checks "00:00:42" and a bar value of 42. That real-time wait is what makes it slow and tied to timing. I'll drop it rather than rewrite it.

The one thing it guards that is worth keeping is that Stop halts the timer. The idle-pane test already asserts !TrackBar->timerRunning(), and so does the PlaySelected test just above. I should still check whether any remaining test pins the label and bar values after a stop. If none does, that belongs in a deterministic check built on tick() and timerRunning(), not on a wait. No production code changes here. The merged test has to keep its ordering: the spy must exist before the Play click, and the made and player assertions must come after all the clicks.